The parse view's handlers refer to rows of the special source table and to generated sources by bare numbers. Examples are 5, 7, 6, 8 and 9 for the street, city, name, phone and gender/split rows, and -1 for "Empty Field" in the output source encoding. The gender sheet keeps its own private copies of the gender row and the first gender source. The meaning of each number lives only in the author's head, and one copy can drift from another. I want these places to use one shared, named set of values, with behaviour exactly as it is today.

Today InputFieldNamesListBoxClick fills table rows through fill_row with literal row numbers. Street uses 5, city 7, name 6, phone 8 and split 9. The gender sheet writes SpecialSourceTable[9] directly. The split case passes 2 + ActiveSplitSlot as the slot and 3 as the first slot. MatchOldNamesClick renumbers rows 1 through 9. When it finds an output field whose source has disappeared, it sets the source to -1, which is the negative encoding of generated source 1, "Empty Field". The same numbers recur in other files of the window. The gender file defines its own kGenderRow = 9 and kFirstGenderSource = 42 in an anonymous namespace. ParsedItemNamesClick tests k against 45, 50–53, 42–44, 47–49, 58–81 and 66–69. The display code loops generated sources from 1 and maps source < -1 onto list index -source - 1.

The problem is not a wrong result. The same facts are restated in many places with no shared name. A reader cannot tell that 9 here and 9 in the gender file are the same row, or that 2 + slot and 3 describe split slots that start after the three gender slots. If one site changed alone, the others would silently disagree.

I plan to put the row indices in output/generated_sources.h, which already describes the generated sources, and use them everywhere. That covers kStreetRow, kCityRow, kNameRow, kPhoneRow, kGenderSplitRow, kFirstCombinationRow and kFirstSplitSlot, plus named source numbers such as kEmptyField, kGender1 and the date, time and day-part ranges. The gender file's private constants go away in favour of the shared ones. I considered just promoting those two locals, but the row and source numbers belong with the source list, not with one sheet. The split call becomes kFirstSplitSlot + ActiveSplitSlot - 1 with first slot kFirstSplitSlot. That is the same arithmetic as before provided kFirstSplitSlot is 3, and it states that split slot 1 is the first slot after the gender slots. Includes get sorted while I am touching them.

The edge cases are all about preserving values. kEmptyField must be 1, so -kEmptyField is still -1 and the ParsedItemNames index arithmetic is unchanged. The "Empty Field" entry at the top of that list stays unselected, which is worth a comment. The renumber loop now uses an int counter with a cast to size_t for indexing. It must still cover rows 1 through 9 inclusive, so kFirstCombinationRow has to be 1 and kGenderSplitRow 9. The FormShow clearing loop becomes slot < kFirstSplitSlot, which is only equivalent to the old <= 2 if that constant is 3. SyncCityInStreet should take references to the city and street rows instead of indexing 7 and 5 inline.

A test should pin the constant values against the old literals. Beyond that, it should check behaviour. Selecting an input field on each sheet must write the same table cell as before. A vanished source must become -1 and show "Output n". Choosing generated items such as a date, a gender or a year must still set the same flags, width and decimals in ParsedItemNamesClick.